vx4ctl has no way to feed a device's readings into an MQTT setup. Today the values can only be printed or monitored locally. Users want a `publish` command that sends the values to an MQTT broker every cycle until stopped, so home-automation or logging systems can use them.

The dispatcher in Run builds CLI subcommands with `sub(name, description, handler)` and attaches options right there, as with `monitor`'s `--seconds` and `--pcap`. I want the new `publish` command to come after `monitor` and before the unknown-command catch. Broker settings such as host, port, topic and credentials are a bigger set of options than anything inline here, so I am putting them in their own `AddPublishOptions` helper with a `CmdPublish` handler, both declared in a new header. The publish command polls on its own timing, so the session needs a way to set the device cycle. `SetCycleMs` does that, but only before `Device()` is first used.

Publish should probably send the identity and summary data that `info --json` already shows. So I am moving that JSON building into `InfoJson` and having `CmdInfo` call it. The text output then reads `info["summary"]` and `info["archives"]`. A test should check that `info --json` output is unchanged, that `publish` parses and reaches its handler, and that a bad word still lands in unknownCommand.